When billing prints a statement for every client, one per page, nothing checks that a client's payments stay on that client's statement. A payment from one client could show up on another's page, or be left out of an opening balance, and no test would catch it. Each statement should list only its own client's payments, and its opening balance should count earlier payments.

The AllClientsOneStatementPerPage test gives three clients one invoice each and no payments. It checks three tables, one per page. Client 1002 starts at 0 with a 10 charge on 12/2/2026, 1001 starts at 0 with a 30 charge on 12/1/2026, and 1003 opens at 20 with nothing in the period. Because no client has a payment, the test cannot tell whether payments are picked by client while all statements are built in one run. A payment with the wrong client, or a start balance that ignores payments, would pass.

I'll add two payments that only come out right if each is tied to its own client. Payment 5001 is 5 from client 1003 on 2026-10-05, before the 11/9/2026 start, so that client's opening balance should drop from 20 to 15 and no paid row should appear. Payment 5002 is 10 from client 1001 on 2026-12-03, inside the period, so it should show as a paid row after the 30 charge, leaving 20. Client 1002's statement must stay exactly as it is, with no paid row from the others. I'll use the fixture's payment and paid helpers, which probably exist already. The page-count and firstPage/lastPage checks stay, so one page per statement is still pinned. If the statement query mixes clients, the report code will need fixing too.